The UI sources sit in one flat ui/ folder, and some names still carry old labels that say nothing to a reader. "movespeed" is really a count of flight frames, and variables called "form" actually hold windows. We want the UI code grouped into subfolders such as dialogs, cards, table and windows. Names should say what the value is: flight frames instead of movespeed, window instead of form. Behaviour must not change. This logic test must follow, keeping the same cases and the same expected values.

This test checks the mapping between the speed bar and the flight-frame count. It includes ui/cardfolders.h and ui/movespeed.h and calls plumet::speedBarFromMovespeed and plumet::movespeedFromBar. The data tables already name their columns flightFrames and bar. So only the include, the function names and the test slot names still say "movespeed". Once the UI headers move into subfolders and the conversion functions get names that match the value they handle, this file will stop compiling. It needs the new include paths, ui/cards/cardfolders.h and ui/dialogs/speedbar.h, and the new names speedBarFromFlightFrames and flightFramesFromBar.

I rename the test slots along with the functions: speedBarFromFlightFrames and flightFramesFromBar, each with its _data companion. A QtTest data function has to match its slot name plus "_data", so both halves of each pair must change together. Otherwise the data rows stop feeding the test. I could keep the old slot names and only switch the calls, but then the test output would still report "movespeed", which is the confusion I am removing.

The rows and expected values stay exactly as they are. That covers the one-frame case, values too large staying at 11 up to the 16-bit maximum 32767, bar 0 clamping to 1 frame, and bar 12 giving 121. everyBarValueSurvivesTheRoundTrip keeps looping from kSpeedBarMin to kSpeedBarMax. Those cases are what prove the rename changes behaviour in no way. Elsewhere, the dialog signal should become flightFramesChosen and its connection in the app code must follow. Other tests also need the new include paths. The variables named form in the tests become window or playerWindow.